A request whose Request-URI carries headers after the host, such as a "?Route=..." part, is accepted today, although a Request-URI may not contain headers. Such requests should be answered with 400 "Malformed Request-URI". A "?" inside the user part must still be accepted, as in the torture-test URI "sip:crazy?,/;;*:&it+has=1@example.com". This matters because accepting headers the message should never carry invites confused routing and lets peers get past the front-line checks. The checks of the Via, From and To headers also need coverage that states which variants are sound and which reason each bad one gets.

Today checkRequestUri first looks at each character of the URI and answers 400 "Malformed Request-URI" for bad ones. After that it only compares the scheme: "sip" and "tel" at length 3, and "sips" at length 4, are sound, and everything else gets 416 "Unsupported URI Scheme". Nothing after the scheme is read again, so a URI like "sip:a@h?x=y" passes. Headers are legal in a SIP URI in general, but not in a Request-URI, so the scheme test alone is too loose.

I can't simply refuse any "?". The user part may hold one, and the crazy torture-test URI shows exactly that. The "?" only begins headers once the host part has started. So for sip and sips I take the text after the scheme's colon and find the first "@" with memchr. If there is one, the host starts just after it; otherwise it starts at the beginning. A "?" anywhere from there to the end is refused with 400 "Malformed Request-URI". This also covers a "?" that comes after URI parameters, as in "sips:a@h;p=1?x", and a "?" in a URI with no user part, as in "sip:h?x=y". I split the sip/sips branch from the tel one so that tel URIs keep today's treatment, and I leave the final 416 unchanged.

The test drives whole messages through parseSip and then checkReceivedMessage. That way the URI and header text reach the checks exactly as on the wire, and no single helper is tested in isolation. Each case is one sound OPTIONS request with a single field varied. The test asserts that the message parses and is complete. It then expects either MESSAGE_SOUND, or MESSAGE_ANSWER with status 400 and an exact reason string. Where a sound case fails, the expectation prints the reason, and SCOPED_TRACE names the four fields so that a failing row is easy to find.

Beyond the Request-URI, I want the table to pin the Via and name-address checks, since those are easy to loosen by accident. The Via rows that should be refused are: an IPv4 part above 255, a port of 65536, an empty or non-numeric port, a five-part dotted address, a stray "$" in the host, an empty branch value, a parameter with no name, and a Via with no sent-by. A list whose second value is bad should be refused too. The Via rows that should pass are: bracketed IPv6 with and without a port, bare IPv6, spaces around the slashes and colon, and a two-value list. I still need to check each row against the current Via code.

For From and To, an unquoted comma in a display name must be refused, because it would read as a list. Blanks inside the angle brackets and two addresses in one field are also faults, and the reason must name the right header. The forms that must pass are: a quoted display name holding a comma, a token stuck directly to "<", a run of tokens using the odd token characters, a bare addr-spec with a quoted parameter holding a comma, and a UTF-8 display name.

Alongside this, the dispatch code changes how it logs what it refuses. Requests refused without a call, for an unknown method, REGISTER with no registrar, or unserved presence, now get one line naming the peer and the reason. Stray ACKs and responses keep only the dispatch table's line, which now names the peer. To share the peer-and-transport text, I pull the description out of logReceivedMessageRefusal into its own function. The dispatch tests need updating to match.